Every page's action handler repeats the same two lines: it greys out the page's buttons and sets up a scope guard to turn them back on when it exits. This boilerplate is copied across many pages and is easy to get wrong. We want one shared idiom that every handler uses for this, behaving exactly as today. A page's buttons must still come back on however the handler exits.

Today each handler, such as btnGetIBMStatusClick and btnGetShortIBMStatusClick here, calls EnableButtons(false) and then builds a qScopeGuard whose lambda captures this and calls EnableButtons(true). The guard makes re-enabling happen on early return or exception. It works, but the same lambda is copied into dozens of handlers across the pages. One variant uses a const guard and the others do not, which shows how the copies drift. I'm replacing it with a small RAII type, TButtonsDisabled, constructed from the page. It disables on construction and re-enables in its destructor, and it lives as a const local named frame. That beats a helper that returns a guard because there is nothing to forget, and it reads as a declaration.

The type probably belongs beside TPage so every page sees it. I still need to check that it calls the same virtual EnableButtons. Files whose only use of qScopeGuard goes away can drop the QScopeGuard include. Files that keep other guards, like the Memo updates guard in find-device, must keep it. Ordering matters: frame is declared first, so it is destroyed last, after any later guards. A test should show buttons disabled inside the handler and re-enabled after both normal return and a thrown exception.